When a dialog that is up and modal asks the user something through the desktop prompt, the message box or file chooser that opens is parented to the main window the prompt was given, not to the dialog that asked. It should be owned by whichever window is modal at the moment, and fall back to the main window only when no dialog is up. That way the question stacks and centres over the dialog the user is working in, and it does not sit behind it or lose focus. A test should cover both cases.

Right now CQtPrompt builds its QMessageBox with m_parent, the window handed to it at construction. ChooseFile and ChooseFolder pass the same m_parent to QFileDialog::getOpenFileName and getExistingDirectory. So a prompt raised from a button inside a modal QDialog gets the main window as its parent even though the dialog is what the user is looking at. The prompt has no notion of who is asking, and it only ever uses the one fixed window.

The least invasive fix is to work out the owner at the moment of asking. QApplication::activeModalWidget() gives the window that is modal right then. If there is one, I use it, and otherwise I fall back to m_parent. A private Owner() helper keeps the three call sites the same. The other option is to make every caller pass its own widget, but that would change the Prompt interface for all programs, and the modal widget is already the right answer in the case that matters. One edge case: when no dialog is up, activeModalWidget() returns null, and I must not hand null to the box in place of the main window. The header comment should also say that the owner is the modal window when there is one.

The test needs to pin down both branches. I open a QDialog over a plain window, and from inside its exec() loop I ask a Yes/No question. The existing PressWhenShown helper then records the box's parentWidget() through an optional out-parameter, and it should equal the dialog. After the dialog closes, a second message should be owned by the window itself. I also check that the answer still comes back as Yes.